The benchmark that presses Return on the Orlix Login window sometimes reports failure even when the login worked. The program can close the login while the key is still held, so the key release errors out. The press should count as successful whenever the login accepts it.

Right now pressReturnOnLogin runs a single xdotool command. It searches for the window named "Orlix Login", focuses it with windowfocus --sync %1, and then runs "key Return". Because the search has named a window, xdotool sends the key straight to that window. The program closes the login on the press, so when the release goes to the same window it fails with BadWindow. xdotool then exits non-zero, and the function returns false even though the login went through.

I'll split this into two system calls. The first searches and focuses, as before. The second is a plain "xdotool key Return" with no window named, so it types through XTEST to whatever has the focus, the way a real keyboard would. A missing window on release then no longer matters. If the search or the focus step fails, the function should still return false and never send the key. I'll put a comment above the function explaining why the key is not sent to the window directly.

There is a small risk that the focus moves between the two calls. That should be acceptable, because windowfocus --sync waits until the focus is in place. Other tests probably send keys the same way and need the same treatment through a shared helper. BM_ViewerAfterLogin should keep passing run after run without false login failures.